When the options cannot be written on leaving the menu, because the user folder is read-only, the disk is full or a file sits where the folder should be, the failure goes unnoticed today. The menu closes and the player believes the settings were kept. The player should be told in the menu's status line, the way a failed slot save is. Leaving once more should close the menu. The same applies to "restore default options", which must not claim the options were restored when they were not saved.

Today close_menu hides the menus, clears menu_open_flag, posts EV_PAUSE 0 and only then calls save_all_options. It ignores the return value, so a failed write is silent. I'll save first and, on failure, put msg.options_not_saved into the current menu's status and redraw. I'll keep a flag saying the player has already been told. The first failure returns early with the menu still open and the game still paused. A second Esc then closes the menu even though the save still fails, so the player is never trapped. A later successful save clears the flag, so a new failure is reported again. The restore path should use the same helper so its status line reports the failure instead of "restored".

For the menu_options test, restore has to run against a missing defaults file and an options path under a regular file named "user", because root can write into read-only folders. BKM_TEST is unset so the save really happens. The test checks the status text, then checks that close_menu closes the menu because the player has already been told. Afterwards it restores the environment and both paths.